vornctl can target a device by module number or through a Kestro tunnel, but it has no way to reach a device on an extended address. Users need `vornctl read --xaddr N` to work, so that devices beyond the plain module range can be read.

The VornctlTest ModuleAddressAndKestroTunnel test already covers plain module addressing by starting a SimProcess with "--module 5" and checking that a read exits with code 0. It also covers the Kestro tunnel case. Extended addressing is the gap. vornctl needs to accept "--xaddr" and carry that address into the frames it sends. The simulator probably needs a matching "--xaddr" option so that it answers only on that address. It also needs a way to expose the frames it logged, which is probably a logLines accessor on SimProcess that filters by a prefix.

An exit code of 0 is not enough for this test. A read could succeed by quietly falling back to some default address. So the test also pulls the simulator's log lines that start with "VORN " and requires that at least one of them contains " x=7 ". Matching the token with spaces on both sides keeps it from matching x=70 or similar values. The check uses std::any_of, which needs the algorithm header.